When a template XML file cannot be loaded, the tool only learns that loading failed, not why. Users get no hint whether the file was unreadable or malformed, and nothing about where the XML breaks. The loader should be able to give the reason, including the parser's message with line and column, so callers can report it.

Right now loadDocument returns null in three cases. The first is when WholeFileReader::readRegular does not report a regular read. The second is when XmlNesting::withinBound rejects the nesting, and that case already reports itself. The third is when QDomDocument::setContent fails. In the first and third cases the reason is thrown away, and setContent is called without its message, line and column outputs. I'll add an optional QString pointer for the failure text, defaulting to null in the header so existing callers keep compiling unchanged. For an unreadable file it says the path is no regular file that can be read. For a parse failure it holds the parser's message followed by the line and column. The nesting case leaves the text untouched because it was already reported. A caller can therefore treat an empty string as "nothing new to say".

Ulkey::parseTemplateXML has to pass the pointer through. The command-line tool then needs a way to log the reason as an error when it is not empty. Tests should cover three things. A malformed template should produce a message naming its line and column. An unreadable path should produce the regular-file text. Too-deep nesting should leave the failure empty.